The mail client can reach servers only over IPv4. Name lookup returns just the first IPv4 address of a host. A client connection accepts only a dotted four-part address, so an IPv6 literal such as "::1" or "2001:db8::25" is rejected. Hosts that are reachable only over IPv6, or that publish several addresses, cannot be used. The socket layer should be able to connect to either address family and report every address a host resolves to.

Today the socket binding is tied to IPv4 throughout. OpenSocket always creates an AF_INET socket. Connect takes a uint32_t in network order and builds a sockaddr_in. ResolveIPv4 asks getaddrinfo_a for AF_INET only and hands back four bytes or nothing. TtcpClient parses the dotted text into raw bytes stored in ipaddr, and sGetHostByName rebuilds a dotted string from the four bytes ResolveIPv4 returns. I want the interface to carry addresses as numeric text instead. OpenSocket and Connect will take that string. OpenSocket picks AF_INET6 when the text parses as an IPv6 literal, and Connect turns the text into a sockaddr_storage through getaddrinfo with AI_NUMERICHOST, using the real address length. I keep the text form rather than a variant of byte arrays because the callers already think in strings, and the resolver already produces them.

Resolve will query AF_UNSPEC and return every address in the resolver's order, so callers can try each one in turn. That also needs a public IsIPv6Literal, so that sGetHostByName can still return the first IPv4 address and keep its documented contract. A new ResolveAll strips brackets around an IPv6 literal. In TtcpClient, an IPv6 literal is stored as it is; a dotted address is still validated part by part, keeping the EConvertError and ERangeError cases. Connect reports EINVAL for text that is not numeric. Tests should check that "::1" and bracketed forms resolve, that out-of-range dotted parts still throw, and that sGetHostByName skips IPv6 results.